The month calendar window gives no sign when a month is uncertain, meaning other calendar tables may begin, number or end it differently. The month view already carries that information, and the text page now prints it, but the on-screen calendar hides it. The window should show a short note about such a month, with the full explanation on hover, and show nothing for a month that is certain.

Today Redraw fills lblTitle and lblYearAndMonth from view_.title and view_.heading and clears both when the view is empty. Nothing on screen uses view_.uncertainNote or view_.uncertainty. The month grid leaves the top right cell empty, because no day falls in the lunaday column on the first row. So I am adding a word-wrapped label there, named lblUncertain. I place it the same way as the day cells, from kLunadayColumn, G::kCellWidth, G::kLeft and G::kTop, so no fixed coordinate is needed. A status-bar line or a larger caption would have crowded the header. The short note goes in the label, prefixed "Uncertain ", and the longer uncertainty sentences go in the tooltip.

There are two edge cases. When uncertainNote is empty the label must be blank, not a bare "Uncertain ". The empty-view branch must also clear the label, because a note left from an earlier month would be wrong. The header needs the new member. The test should load a month known to be uncertain (the one beginning on the 2057-09-29 day number) and check the label text and tooltip against the view. It should then move to a certain month, kLeapMonth11, and check that the text goes empty.